The widget code is inconsistent in how it names things. The shared base control for clickable painted widgets, the segment-display range struct and the widget event callback types carry a leading T. Private fields in the segment display and the LED carry a leading F. Newer code in the same classes, such as the base control's left-press flag, already uses lower camel case with a trailing underscore. I want these names brought in line with that style. The class names TCustomSeg, TSEG, Tled, TStyle and TLedKind should stay as they are. Nothing a user sees on screen or in behaviour should change.

Today TCustomSeg and Tled both derive from TGraphicControl. That base class holds the mouse and popup callbacks, typed TWidgetNotifyEvent, TWidgetMouseEvent, TWidgetMouseMoveEvent and TWidgetContextPopupEvent. It also tracks a left press in a member called leftPressed_. So one class already mixes two conventions: callbacks under T-prefixed types, and private state with a trailing underscore. In TCustomSeg the state lives in FNb, FPointDecimal, FStyle, FNbDigit and FHalfDigit, and RangeFor returns a TSegRange. Tled keeps FWasDrawn, FLedStatus and FKind. Nothing about this is broken at runtime. The cost is for readers, who have to remember two naming schemes, and every new member has to pick one.

I rename the base to GraphicControl and the range struct to SegRange. I drop the T from the four callback types. Private fields become nb_, pointDecimal_, style_, nbDigit_, halfDigit_, wasDrawn_, ledStatus_ and kind_. I leave TCustomSeg, TSEG, Tled, TStyle and TLedKind alone for now. Those are the names forms and callers use for the controls themselves, so changing them would spread far beyond this cleanup. The callback members keep their names too: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnContextPopup and PopupMenu. TSEG re-exports them with using-declarations, Tled re-exports OnClick and OnDblClick, and other code probably assigns to them. Only the qualifier in those using-declarations changes, from TGraphicControl:: to GraphicControl::.

This has to be a pure rename, so I go through each body where a field is read and keep every expression intact. The setters still compare against the old value before storing and repainting. SetNbDigit still accepts only 1 to 8. AdjustSize and resizeEvent still use SizeFor with the digit count and half-digit flag. In Paint, the out-of-range check still goes through RangeFor(...).Contains. Contains stays inclusive on both ends, and the "PE" fallback still needs at least three digits. The decimal-point position, the zero padding capped at two cells past the digit count, and the minus sign with its extra half-digit stroke all read the same fields under new names. Tled::Paint keeps its hidden/visible split, where the parent is asked to repaint the geometry only if the LED was drawn before.

All of GraphicControl's event handlers need their qualifier updated: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. Its constructor changes, as do the constructors of TCustomSeg and Tled. Both GraphicControl and TCustomSeg declare Q_OBJECT, so moc output is regenerated. Any stale build products that mention the old class name will fail until they are rebuilt. The callback typedefs are declared somewhere else, probably in a shared events header. That header, along with any other widgets, forms or tests that name TGraphicControl, TSegRange or the old callback types, still needs a search through the whole project so nothing is left pointing at a name that no longer exists.

I am not adding aliases for the old names. A temporary alias would keep the two conventions alive, which is exactly what I want gone. The compiler will flag every leftover use, and that is the safety net for a rename like this.

Tests should pin down that behaviour did not move. RangeFor with a half digit still returns the bounds -(2p-1) to 2p-1, and both ends count as contained. SizeFor and the fixed size follow NbDigit and HalfDigit, and a foreign resize snaps back. SetNbDigit ignores 0 and 9. A left press and release inside a control still raises OnClick, and the second press of a double click does not. Tled's WasDrawn reports true after a visible paint and false once hidden. Any test that names the base or range type only needs its spelling updated.